When a second Tarnwick starts, it treats every failure to take the lock as "another instance is running". It asks that instance to show itself and exits quietly, even when the lock could not be taken at all or the other instance is in another session and never answers. The user sees nothing happen and gets no explanation. Each case should be told apart. Tarnwick should refuse to run without a lock, so that two copies cannot overwrite each other's settings.

Today RunTarnwick builds SingleInstance from the lock folder alone, and TryLock only answers yes or no. Any no is taken to mean another program holds the lock, so it calls AskToShow, ignores the result and returns 0. A lock that cannot be taken at all, or a holder that cannot be reached, looks just like a working handoff. I want TryLock to report three outcomes and fill in lockError: the lock is held, another instance has it, or no lock is possible. With no lock, Tarnwick prints the reason and returns 1, because running unlocked risks a second copy writing stale settings over newer ones. With another instance, AskToShow has to say whether it got through. If it didn't, Tarnwick names the settings file (with native separators) the other instance works on, so the user knows where the conflict lies. SingleInstance now also takes that settings file, which means building its path from DefaultSettingsFile, moved into the path code so this spot and Paths::ForProgram agree.

XDG_RUNTIME_DIR is currently set only when it is empty. I'd force it to lockFolder whenever it differs, so Qt never uses a runtime folder that belongs to someone else. Tests should start the program with a changed environment and a low descriptor limit. They should check that running out of descriptors gives exit 1 with the message, that an unreachable holder prints the settings path, and that a normal second start still returns 0.